The small editor dialogs under clients each build their widgets and layout by hand. The template-content dialog (TFnoteTemp), the template-category dialog, the prescription-usage dialog and others all repeat the same code. Each one creates a named widget, hides an id label, makes buttons that are not auto-default, and builds a labelled form over a button bar. Because of this, a fix to how these dialogs look or behave has to be made in every file, and the copies can drift apart. I want these dialogs built from shared helpers, while looking and behaving exactly as they do now.

Right now the TFnoteTemp constructor builds everything inline. It creates a QComboBox, two QLineEdits and two QPlainTextEdits, each with an object name that matches its member name. It creates the labid QLabel and hides it. It creates two QPushButtons labelled 确定 and 取消, both named and with autoDefault turned off. It then puts the five labelled rows into a QFormLayout. The hidden label, a stretch and the two buttons go into a QHBoxLayout. Both sit in an outer QVBoxLayout, with the form added at stretch factor 1.

The same shape appears in TFnotekind and TFcfyfwh, and TFygzl has a similar button lambda and its own WaitCursor struct. TFcfyfwh differs in one way. It does not give the form a stretch factor; it adds a stretch between the form and the bar. So the shared layout helper needs one switch: let the form take the extra vertical space, or push the bar down with a stretch.

I am putting these pieces in a small FormParts header under clients, in a formparts namespace. It holds a template named<T>(parent, name) that creates a widget and sets its object name. It also holds hiddenLabel, button(parent, name, caption) with autoDefault off, and layOutEditor. That function takes the dialog, a list of caption/widget rows, the hidden label, the buttons, and a bool for whether the form stretches. A RAII WaitCursor moves there as well, so TFcfyfwh and TFygzl can share it. TFygzl also gets a captionTree helper for its header-less, non-editable tree with a custom context menu.

I am keeping free functions and not adding a base dialog class. These dialogs already derive from QDialog with different members, and the existing code suggests composition: TFygzl's local lambda already wraps exactly this button logic. A base class would force a shared member layout that these forms do not have. For TFnoteTemp the flag is true, matching the old stretch factor of 1, so the memo fields keep growing when the dialog is resized.

The object names must stay exactly as they are: RzComboBox1, RzEdit1, RzMemo1, RzMemo2, RzEdit2, labid, RzBitBtn1 and RzBitBtn2. Other code, such as key handling or field lookup, may find widgets by name. Turning autoDefault off on the buttons also matters. Without it, pressing Enter in a line edit would trigger Save, and FieldEnter probably relies on Enter moving focus to the next field. Row order also sets the order in which the captions appear, so the rows must be passed in their current order.

Once the layout moves out, this file drops the QFormLayout, QHBoxLayout and QVBoxLayout includes and includes FormParts.h instead. It still needs the widget headers, because it names those types. The connect calls for Save and close stay as they are. Other dialogs with the same hand-built shape should be checked and moved over as well.

A test should build TFnoteTemp and check several things. findChild must find each widget under its expected name. labid must be hidden. Both buttons must report autoDefault false. The form must show the five captions in order. The form must sit in the top-level layout with stretch factor 1 (false for TFcfyfwh, which keeps its stretch between form and bar). The buttons must sit at the right of the bar after a stretch. The WaitCursor test should check that the override cursor is restored when the scope ends.